Saving and restoring the story's state only works through whole save files: compressed, tagged with a game id, and checked against it. Some callers need the raw state, meaning the entries with times relative to now, without the file packaging. They want to capture it and later restore it with the same whole-state checks and all-or-nothing application.

Right now Save_encode gathers everything in one pass. It visits the fields with a Writer, appends the surface slots whose surface still matches the slot's width and height, then hands the body to Save_pack with the game id. Save_restore mirrors this: it calls Save_unpack, then runs Stage on the state and Apply. It returns the CP932 "corrupt" message when staging fails. The raw body never leaves the function, so anything that wants it alone would have to pack and unpack again for nothing.

I'll split each function at the seam that already exists. Save_state returns the body, and Save_encode becomes Save_pack applied to Save_state. Restore_state takes the staging and applying part, and Save_restore becomes unpack followed by Restore_state. Nothing in the behaviour changes. Staging still happens before anything is applied, so a bad state still leaves the story untouched. Both new functions go in the header. A test should round-trip Save_state through Restore_state and check that a corrupted state returns the reason and changes nothing.